The test suite widens paths for the wide-character file APIs with a test-only helper, `wide`. It copies each byte into a `wchar_t`, so any non-ASCII UTF-8 path reaches the code under test as garbage, and the tests do not match what the product does. Test code should convert paths with the project's real UTF-8 conversion, and the lossy helper should go. While the suite is being cleaned up, the maintainer also wants some tests dropped from the update-path, stage, guard and compare suites and the includes they no longer need removed, leaving the suite leaner and honest about encoding.

TempFolder currently defines a free function `wide` that builds a `std::wstring` from the byte range of a `std::string`. That only works for ASCII. A path with an umlaut in UTF-8 becomes two separate wide units instead of one code point, so tests that pass such paths to `compareFiles`, `VkLnk_putFileU` or `transferFile` exercise something the product never sees. The project already has `utf8ToWide` in `utf8_conversion.h`, so I plan to delete `wide` and use the real conversion at each caller: `TempFolder::wideFile`, the FT client and inventory-manager fixtures, and the catalogue check on `FileName`. Each of those files then includes `utf8_conversion.h` itself. The other option, keeping `wide` and having it call `utf8ToWide`, would leave two names for one thing.

In the UpdatePath suite I remove `VersionReportSendsItsEventsInOrder`, `IncompatibleFirmwareEndsAConsoleRun` and the `makeIncompatible` helper that only those two use. The second test is an `EXPECT_EXIT` around `runConsolePath`, so it forks and expects exit code 1. The first runs `manager` twice and checks the event sequence, including the `EvCompatibility` path. Nothing else here needs `makeIncompatible`. With those gone, this file no longer uses anything from `utf8_conversion.h`, so that include goes too.

The same cleanup removes `CompareFiles.EqualOnlyForTheSameContent`, the `putFileViaTemp` rename table test, and two ApplicationGuard tests. The `remote_files.h` include in the stage test file existed only for `putFileViaTemp` and goes with it. I still need to check whether the event ordering, the exit on incompatible firmware, and the block-boundary comparisons are covered elsewhere, because after this they have no tests in these files.

The remaining tests have to build after `wide` is gone, so I will search the test tree for any caller I missed. Anything that still compares against a widened path should compare against `utf8ToWide`, so an expected value cannot hide the same byte-widening mistake. A test that passes a real non-ASCII path through `TempFolder::wideFile` into a file API would pin the fix down, and that coverage is worth restoring later if it stays lost here.